The long-value test suite is slow. Every test in it builds a table holding a value tens of megabytes long and reads it back to check it, including tests that never touch that table. The insert-script test in the suite also generates the statements through the line-gathering sink once for every new-line mode, re-reading the huge values each time, even though the new-line mode is applied before the sink. I want the suite to spend that cost only where a test needs it, with the same coverage and the same byte-for-byte checks, so it runs noticeably faster on both SQLite and PostgreSQL.

Right now the LongValue fixture's SetUp opens the test database and sets the search_path on PostgreSQL. Then it builds the long value with MakeLongValue(!t.pg), because PostgreSQL keeps only UTF-8 in a text while SQLite keeps any bytes. It creates src with one row holding that value, creates an empty copy table, and reads the row back to assert the fixture stored it exactly. All of this runs for every test and for both driver parameters. Some tests in the suite, probably the ones that build their own data the way ValuesReadApartAreScriptedAsValuesReadInTheirRows does, never read src. For those tests the tens of megabytes are made and compared for nothing.

I plan to move the table building into its own protected method, MakeSource. SetUp will keep only the connection and the search_path. TearDown stays CloseTestDb(t), just placed right after SetUp. Each test that reads src will call the method at its start: the text file test, the insert script test, the fixed-width test, and the saved wizard script test. The other option is a second fixture class for the src-reading tests. That means a second INSTANTIATE_TEST_SUITE_P and renamed tests, which is more churn than one explicit call.

The helper asserts with ASSERT_TRUE and ASSERT_EQ, and a fatal assertion inside a helper returns only from the helper, not from the test. So each call has to go through ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test go on against a missing or wrong table and bury the real cause under follow-on failures. The fixture self-check with FirstDifference stays inside the helper, so every test that relies on src still verifies it first.

The second cost is in the loop over new-line modes in ValuesReadApartAreScriptedAsValuesReadInTheirRows. For each mode it checks the generated script against the expected one. Then it runs GenerateInsertScript again into a TLineList, the sink that gathers a statement's parts itself, and compares what that sink gathered. The new-line mode is handled by the generator before anything reaches the sink, so the sink path does not depend on the mode. One mode is enough to exercise it. I will skip the sink part unless mode is NLAsIs, and say why in the comment next to the check. The per-mode comparison of got against want still runs for every mode, so no mode loses coverage of the generator itself.

To check the result, the four src tests must still pass and still fail clearly if src cannot be built. The tests that do not use src must now pass without it existing. NLAsIs has to be one of the values the loop actually visits, or the sink check would silently stop running. I still need to look at the loop's mode list to confirm that.